The v1 gRPC service handles only the desktop client's heartbeat. Every other call in the Thraxel schema is answered "method <Name> not implemented", because the service has no way to reach the core manager that does the real work. We want the service to be able to serve the core, cutoff, board, input/output, sequence, powertrain, test and transformation calls by delegating to the core manager. Until it can, the API is useless beyond showing that the server is alive. Servers that only answer the heartbeat, as in the server's own tests, must keep working without a manager.

Today ThraxelService is built from a ClientPresence alone. HandledMethods() lists only "GetServerStatus". The constructor walks the service descriptor in schema order, and any method missing from that set goes to UnimplementedCalls. So the routing of unhandled calls is already in place. What is missing is a path from a handler to the code that acts. Server builds the service from its presence object and nothing more, and ServerOptions has nothing to carry a manager.

I want handlers to stay thin. Each one checks the request, converts it, calls the core manager and converts the answer back. The service therefore holds a core::ManagerPtr, passed in through the constructor, and Server takes it from a new field in ServerOptions. A null manager stays allowed for servers that answer only the heartbeat, so existing tests of the server itself need no real manager. Any handler that uses manager_ will probably have to deal with null, or its call stays out of the handled set when no manager is present. That still needs a look.

The schema has many calls, so one header method and one hand-kept list would grow without limit. I split the handlers into three groups: core and boards, I/O, and tests. Each group exposes its own static set of call names, and HandledMethods() joins them with the heartbeat. That keeps the rule that a call is unimplemented unless it is listed, with each list next to its handlers. Tests should check that HandledMethods() is the union of the groups plus "GetServerStatus". They should also check that a server built with a null manager still answers the heartbeat, and that calls which are not listed still get the not-implemented reply.